The generator's /current answer reads the main window's widgets to learn whether auto-update runs and what the current ATIS is. It should take this from the session's own state, so it agrees with the engine's notion of the current code, even while the window waits on an online lookup.

Today WindowCurrentAtis holds the AtisEngine and a const AtisForm, so the engine-built ATIS it reports comes with facts read off the form. The engine is moving away from that too. deliver now asks m_state.codeIsCurrent where it used to compare m_form.codeLabel() with Texts::StartingCode. UpdateATIS counts Starts and Stops where it used to compare m_form.timerEnabled(). If /current keeps reading widgets, it can disagree with what the engine decides, for example while the first ATIS waits for the letter on the air. So I am swapping the form reference for a const SessionState reference and forward-declaring SessionState in place of AtisForm.

The implementation file probably needs its AtisForm calls replaced with the matching SessionState fields. I still need to check which fields carry the auto-update flag. frmMain then passes m_state in place of *m_form. A test should build the source from an engine and a plain SessionState, with no form, and check that the auto-update flag and the code's status follow the state.